When a repair ends with nothing to repair, or with any other successful result, its message should not be shown as a failure with a failure's detail beneath it. The cut job's summary of ranges and written files should read exactly as it does today.

JobRun's finishing path calls Show with failed set whenever the result is not Result::Completed. Repair results that count as success (those at or below RepairResult::NothingToRepair) therefore get the failure treatment. I am adding a virtual Succeeded check to fix this. The base default compares against Completed only when the result type has that member, and returns false otherwise. RepairRun overrides it.

While reworking JobRun, the text helper Both no longer takes the sink as an argument; it probably gets it from the run itself. CutRun::DoneLines passes sink_ in two places: the kCutRangeDone line for each range and the kFileWritten line for each output. Those calls have to drop that argument. Nothing else changes there: same numbering from 1, same last frame (firstFrame + frames - 1), same three-decimal times, same asked list, same base name and byte count, and no newline after the last file. A test should pin the DoneLines text unchanged, check that NothingToRepair is not flagged as failed, and check that a result type without Completed is never treated as success.